What each object kind does when a text command reaches it is spread across two places today. The text commands keep their own per-kind table for LoadText, DisplayValue and the "Show on an already shown object gives it focus" rule. Everything else the player does with a kind lives in the object-life table. The edit-box handler also reaches into the script engine's evaluator to find the variables. I want one table per kind for the player's object behaviour, text handling included. Scripts should see no change: a loaded paragraph is laid out again from the top, and an edit box feeds its bound variables.

The text commands file defines its own KindTable of TextRow, with one row per object kind. Each row holds a loaded handler, a displayed handler and a focusWhenShownAgain flag. Paragraph uses ResetParagraph, which calls DiscardParagraphLayout. EditBox uses UpdateEditBox for both loaded and displayed and sets the focus flag. UpdateEditBox tells p.interaction that the edit text changed. It then writes the text into the text variable when one is bound. If a number variable is bound, it stores TextToInteger for input type 1 and TextToDouble for input type 2. It finds the VariableStore through c.engine.evaluator().variables(). That is the only reason the handlers take a CommandContext.

The object-life table in this file already holds one row per kind, with start, close, the frame timer flag and holdsParagraphClock. It is described as the one place that says what the player does with an object besides painting it. Keeping a second kind table elsewhere means two 28-row lists to keep in sync whenever a kind is added. The text behaviour fits the object-life description naturally, so I am folding it in.

The real obstacle is the CommandContext dependency. PlayerContext has a variables member, so UpdateEditBox can use p.variables instead. The handler type then loses its CommandContext argument, and the object-life module stays free of script-command types. This only works if p.variables is the same store that c.engine.evaluator().variables() returns. I probably expect it is, but I still need to check that before relying on it. If they differ, bound variables would silently stop updating. I also considered keeping the table in the commands file and only moving the lookups. That would leave the duplication in place, so I am not taking that route.

The ObjectLife struct gains three fields: loaded, displayed and focusWhenShownAgain. Because the table uses positional aggregate initialisation, the Paragraph row must pass nullptr, nullptr, false and RepeatParagraph before ResetParagraph. The EditBox row must fill the first four slots with nullptr, nullptr, false, nullptr before UpdateEditBox, UpdateEditBox, true. Getting that order wrong would compile and quietly misassign handlers, so I have to be careful there. This file now needs includes for window_interaction, edit_box_fields, number_text and variable_store. The commands file drops kind_table, edit_box_fields and paragraph.

The header gains three public functions. TextLoadedInto and ValueDisplayedIn look up the row and call the handler only if one is set. TakesFocusWhenShownAgain returns the flag for a kind. The header comment is widened to mention the text commands. In the commands file, SetVisibility calls TakesFocusWhenShownAgain in place of indexing kTextRows. The LoadText and DisplayValue call sites also have to switch to the new functions and stop passing the CommandContext. I still need to track those sites down.

Tests should pin down the following. LoadText into an edit box with an integer input type sets both the text variable and the number variable to the parsed value. Input type 2 stores a double. A box with no number variable sets only the text. LoadText into a paragraph discards its layout even when the text is identical. DisplayValue on a paragraph leaves the layout intact. Show on an already visible edit box on the current page still gives it focus, and other kinds do not.